When a row holds a run of line-drawing or block characters, each cell's background is painted separately before its glyph is drawn. Each run should instead get one background fill, as text runs already do, so the graphic path matches the rest of the run-based drawing and does less work per cell. Symbols, which draw their own ground, and the block cursor must look the same as they do now.

Today RenderGraphicChars loops over the n cells of a run. For each cell it computes a rectangle, stretched to twice the cell height when the row is tall, fills it with the ground colour, and draws the character's parts. The ground is the cursor colour on a block-cursor cell and otherwise the run's back colour. So a line of box-drawing cells costs one fill per cell, even though lines and blocks never leave their own cell.

First I pull the rectangle arithmetic into a small lambda, place(i), so the loop and a run-wide fill share the same geometry, including the tall-row adjustment. The single fill applies only when n > 1 and every character is found in GraphChars without the kSymbol bit. Symbols keep filling cell by cell, as the existing per-cell path already allows. When the single fill applies, I fill from place(0) to place(n-1).right in back. Inside the loop a cell is then filled only when there is no single fill, or when it is the block-cursor cell, which still needs cursorColour over the shared ground.

A test should check that a run of box-drawing characters, with and without a block cursor among them, and on a double-height row, paints the same pixels as each character painted alone. I also still need to confirm that Fill with a clip rect set behaves the same for the wider rectangle.